There is no way to ask which servo is on the adapter without also reading its whole parameter image. Callers such as servoctl want a quick identification that gives the family and firmware, logs only on failure (not-connected and not-identified keep their usual lines), and still updates the information group. The Programmer also keeps that information only as pre-formatted label strings ("Servo Name: …"), so callers cannot get the firmware, name and date as data or tell a group showing its captions from one holding values. Both should be fixed without changing any visible line.

Right now the Programmer keeps `lines_`, a `ServoInfoLines` holding two `InfoLines` of finished strings. Each place that learns something formats it straight away. The poll's arrival writes `firmwareLine(firmware_)` and calls `showNameAndDate`. `readServo` does the identity transfer and then the image read in one function, writing the firmware line between them. A failed identification sets both pages to `servoNameLine("")` and the rest. `writeImage` calls `showNameAndDate` again. Separately, `writeServo` assembles a `ServoInfo` by hand for `beforeWrite_`. So one fact lives in two forms: `ReadResult::servo` carries the data, and `lines_` carries its rendering. Neither can be split off as an identify step, because the firmware write is buried in the middle of `readServo`.

I'll make the held state structured instead. A `ShownServo` holds an optional `ServoInfo` per page, and none means the group still shows its captions. Formatting moves to one free `infoLines` function that joins caption, a blank and the value, and gives no line where a value is absent. Building the info from an image becomes one `servoInfo(family, firmware, image)` helper. It fills name and date only for family A. The poll arrival, `readServo` and the `beforeWrite_` hook all use it, so the hand-built copy in `writeServo` goes away. I could keep the string lines and add parallel accessors, but that keeps the duplication that causes the problem. Deriving lines from data also lets tests compare `ServoInfo` directly once it has a defaulted `operator==`.

Then I split `readServo`. `identifyServo` holds the guard (no link, or the poll busy, gives NotConnected) and the identity transfer, now into a buffer only `IdentityReply::kSize` long. It classifies the reply and, on a known family, returns the new outcome `Identified` with family and firmware. `readServo` calls it and goes on only on `Identified`. The common tail of both public commands becomes `reported`: show settings unless NotConnected, and append `logLine`. `logLine` must return no line for `Identified`, because a bare identify logs nothing on success.

The shared write of the family-A group goes into `identified(family, identity)`. It sets `firmware_`, emplaces the family-A info if it is still at captions, and overwrites only family and firmware. That keeps today's behaviour, where an identification leaves an earlier name and date in place, and it also covers the poll arrival. The family-B group is written only by a failed identification, which blanks both groups to empty values so the lines read "Servo Name: " and so on, as they do now. In `writeImage` I can dereference `shown_.familyA` when `state_.Family` is family A. That family is set only by an identification, which always emplaces the group, but I'll say so in the header comment.

Some edge cases need checking. After an image read fails, the firmware stays in the group but the name and date do not change. After a family-B read, the family-A group holds family B with the earlier name and date, which matches how the old lines kept their name. A family-A read replaces the group wholesale with `result.servo`. `ReadOutcome` needs the new enumerator and its comment. The header's ownership notes and command docs need rewording, and `firmwareLine` and its siblings go from the public header. Callers that read `infoLines()` move to `shownServo()` plus the free `infoLines`; the GUI and servoctl probably need a look for that.

In tests I'll add small `linesA()`/`linesB()` helpers and keep every existing string expectation, such as "Firmware: V010A03", "Servo Name: QEN VSERVO01" and "Manufacture: 2020/3/15". The read cases should check that a failed identification blanks both groups and otherwise leaves family B as it was. For identify I want: `Identified` with family and firmware, no name or date, no log line, the firmware written to the family-A group, and NotConnected or NotIdentified logged as Read logs them.